The random-action test for the main window only ever presses F5–F8 and Ctrl+R. It never touches printing, the info box, or help, so those paths get no coverage under random use. I want the random run to also use those shortcuts: Ctrl+C, Ctrl+I and F1. It must do this without sending anything to a real printer and without hanging on a modal dialog. After every step the test should confirm that no modal dialog is left open and that the event loop still responds. It should also prove that dialogs really were answered and that printing really produced output.

Today PressShortcut picks from five fixed keys, the four function keys and Ctrl+R, and sends a key click to the focused widget or to the window. The per-step checks cover radio groups, the tab menu, and window visibility. Nothing there exercises shortcuts that open dialogs or external windows. The reason is probably that such shortcuts would block a random test: a modal dialog opened by a key click runs its own event loop and waits for input that never comes.

To add Ctrl+C, Ctrl+I and F1, I first need print and help to be harmless. The test context seems to expose a makePrinter factory and a helpFile path, so the main-window code probably needs a small change to read them instead of building its own QPrinter. That part still needs a look. In SetUp, after Open(), I point makePrinter at a high-resolution QPrinter that writes PDF into a QTemporaryDir. I point helpFile at the CHIFFREL_HELP_FILE define, which the build has to provide. Keeping the temporary directory as a member means it lives as long as the fixture and is cleaned up afterwards.

For the dialog that Ctrl+C opens, presumably the print dialog, I queue a zero-delay single-shot timer before sending the key click. Once the dialog's own event loop is running, the timer fires. It finds QApplication::activeModalWidget() and sends Return or Escape, chosen at random, to that widget's focus widget, or to the dialog itself if nothing has focus. Both answers matter: Escape covers cancel, and Return covers the actual print to PDF. I count every answer in dialogsAnswered_. I prefer this to monkey-patching QDialog::exec or adding a "no dialogs" flag, because the real modal path still runs. I only answer Ctrl+C this way. If Ctrl+I or F1 also turn out to be modal, the new end-of-step check will catch it rather than let it pass silently.

After a dialog closes or the help window opens, focus may have left the main window. Later key clicks would then go nowhere meaningful, so I call QApplication::setActiveWindow on window_ after each shortcut. I also widen the table to a struct of key plus modifiers. That drops the special case for Ctrl+R and makes adding entries easy. Pick(8) has to match the new table size.

Each step now also asserts that activeModalWidget is null, so no dialog is left open. It also checks that the window is still responsive: a zero-delay single-shot sets a flag, processEvents runs, and the flag must be set. This catches a stuck nested loop or a dialog that swallowed the answer.

At the end the test should pin down that the new paths were really hit. dialogsAnswered_ must exceed 10, and the printed PDF must exist in the temporary directory, which shows that at least one Return reached a real print. Both depend on the fixed seed and the step count giving enough Ctrl+C presses. That is plausible with eight equally likely shortcuts, but if the threshold turns out too tight I should check it against the seed. The existing expectations on tabs seen and results seen stay as they are.